The launcher's state record keeps its configuration as loose copies. There are strings for the update address, channel, key, install, game-user and cache folders, plus separate flags for a custom source, a chosen install folder and self-update. Every use rebuilds an engine from those copies, and results get copied back. This makes it easy for the two to drift apart and adds boilerplate at each call. The configuration should live in one place that controllers and tests read and change directly. Saving settings should keep tolerating a file that cannot be written.

Today AppState holds updateBaseUrl, updateChannel, publicKeyPem, installDir, gameUserDir and cacheDir, plus customSource, installDirChosen and selfUpdateEnabled as separate bools. MakeUpdater builds a fresh Updater from those fields on every call, as in TakeUpRequest, OnVerifyFinished, StartLaunchVerify and DownloadFullMap. UseUpdaterValues copies an engine's values back, and the tests use it to configure the record. Each change to the Updater's members has to be mirrored in the record and in both helpers. The comment "in the order of the Updater's members" shows how fragile that is.

I will make an Updater and a LauncherSettings members of AppState and drop the copies and both helpers. A task still takes its own copy of the engine, so a folder chosen while a task runs applies from the next task on. I will note that in the comment. The settings flags move into LauncherSettings, so I include the configuration header. TakeUpFolder today wraps effects.SaveSettings in a try/catch so the folder still applies for this run. I will lift that into SaveSettingsQuietly(app), which writes settings.cfg from the record and leaves the old file content if writing fails. HasInstallation is also dropped from this header. Its callers still need a look.

Callers change from MakeUpdater(app).X() to app.updater.X(), and from app.installDir to app.updater.installDir. StartLaunchVerify holds a reference, so I need to check that the task lambda copies the engine and does not capture the reference. Tests assign app_.updater directly, read installDir and cacheDir through it, and set baseUrl through it. They should confirm that a chosen folder sticks after TakeUpFolder even when saving fails, and that a check followed by an update still reaches Ready with files in the engine's install folder.